The report benchmark under-measures how long a refresh really takes. It stops timing at the first forced repaint, so it misses any extra paints the grid triggers later through posted events or timers. It also compares the window only against the raw client-library fetch. That says nothing about how we stand against a plain Qt table doing the same job, and nothing about whether the grid repaints more than once per refresh.

I want each window's F5 timed until the application is truly idle. The benchmark should report how many times the grid paints and compare the window against an ordinary Qt table view. The goals should reflect this: one paint per refresh, and a looser ratio for month and day ranges than for the year.

Today `Measure` calls `bench::TimeF5Rounds` with a bare-fetch lambda, and the shared helper's `TimedF5` sends the F5 key press and release. It records the time at that point as the "filled" part, calls `grid->repaint()` and stops the clock. Anything the grid defers, such as a posted update, a timer-driven redraw or a second paint after the rows settle, happens after the clock stops and goes uncounted. The printed "ratio before paint" column is derived from that split. A window that paints three times looks as good as one that paints once.

The honest measure is key to idle. I want the helper to send the key and then drain the event dispatcher until nothing is due, which is what the real program does before it waits for input. An event filter on the grid's viewport counts paint events and notes when the first one arrives, so `TimedF5` can report the whole time, the time to first paint and the paint count. That needs the grid to be an `fpSpread` so I can reach `view()->viewport()`, which is why this file now includes the spread header. I prefer counting paints on the viewport over timing a forced `repaint()`, because a forced repaint hides exactly the redundant paints I want to catch.

For a reference point beyond the bare library, I want a peer: a `QTableView` over a `QStandardItemModel`, sized like the window's grid, filled from the same statement by the bare connection and also timed until idle. `TimeF5Rounds` gains an optional peer callback run in every round next to the window's F5, so the window and peer ratios pair within rounds like the bare one does. In `Measure` I build a `bench::PlainPeer` from `f->spList` before the rounds and pass a lambda that returns its query time and paint count. `F5Rounds` has to grow accessors for the peer median, the paired peer ratio and the largest paint count of any round.

Because F5 timing now ends at idle, the old "ratio before paint" no longer means much. I replace it with a screen-repaint figure: after the rounds, I call `viewport->repaint()` 31 times on the filled grid and take the median. That isolates the raw cost of drawing a full screen of cells from the query and fill.

The goals change too. Including every paint makes month and day windows relatively heavier, since their bare fetch is small. I allow a ratio up to 1.5 there and keep 1.3 for the year range. A line only counts as met if its ratio is within its limit and its most paints per F5 is exactly one. Using the maximum over rounds rather than the median means a single double paint is still flagged. The "over" marker follows the same combined condition. The header and row format strings gain the paints, peer ms and vs-peer columns and the screen-ms column, and the leading comment has to describe all this.

A grid test should pin down the paint-once behaviour independently of the benchmark. Silent writes with redraw off, then a refresh, must yield exactly one viewport paint after the loop settles. The test should cover a large fill, a smaller refill and an empty result. An empty result is the edge case where no active cell is set, and it still must paint once.